Students cannot clear the output terminal. Once a program has printed a lot, the old text stays until the session is reset. They also have no easy way to copy what it shows. Clearing should be possible from the Run menu and from a right-click menu, and one Undo should bring the text back.

Today TTerminalHistory keeps snapshots, each a TTerminalModel tagged with the Position in the output where it was taken. Stepping back restores the nearest snapshot and replays the bytes after it. Nothing in this model lets the terminal be emptied while the output bytes stay, so a clearing would simply be redrawn on the next restore. I want each snapshot to record whether the student cleared the terminal there. When Cleared is set, Terminal is empty and Before holds what was on screen, so an Undo has something to put back. Clear(position, terminal) marks the clearing at the point of output the student saw. Unclear hands back the newest Before. It returns false once LetGo has dropped that snapshot, since the edit's undo is then out of reach too.

I could instead keep the old text only in the main window. But clearing has to take part in stepping back and in LetGo trimming, so it belongs in the history itself. Elsewhere, TSimulator must keep an eaClearOutput edit even though it changes no cells. The undo and redo handlers call Unclear and re-clear, and TShowText gains Clear, VisibleText and a context menu. A test should pin down that clearing, restoring an earlier position and restoring a later position each draw correctly. It should also check that Unclear fails after LetGo forgets the snapshot.